Fitting models 2 and 4 with `--baseline free` lets the baseline take either sign. That drops one constraint. But nothing in the tests pins down how the report shows this, so a reader of the .out file cannot tell a free-baseline fit from an ordinary one.

The report should state the free baseline in the sections of models 2 and 4 only, right after the weighting line, with those models' constraint counts one lower.

The report tests also assume all four models are always fitted. That no longer holds now that more models exist than are fitted by default.

The `Report` fixture's `run` takes a `std::array<int, 4>` of model flags and fills in `RunState`. It has no way to ask for a free baseline, so nothing here exercises `--baseline free`. The model array is also sized by a hard 4, while `RunState::imdl` and `CommandLine::models` are sized by `kModelCount`. The batch tests already pass eight-entry arrays, so `kModelCount` is now larger than four. I widen `run` to `std::array<int, kModelCount>`. A brace list like `{1, 1, 1, 1}` then leaves the later models at zero, which is exactly the default set of models 1 to 4.

For the option, I give the fixture a `baseline_free_` member, false by default, and copy it into `state_.baseline_free` inside `run`. A test then only sets the member before calling `run`. That keeps the existing weighting and method defaults, and avoids yet another positional argument that every caller would have to step over.

`check_report` currently expects `kModelCount` sections and derives the ranked count from it. With more models than are fitted, that check would demand sections that are never written. The count of fitted models is what the run actually reports, so I take it from `state.global_mdl_count` and compute `ranked` from that. The "no unranked line" case still follows when every fitted model fails. I should confirm that `global_mdl_count` counts failed fits too, since failed models still get a section.

The new test runs models 1 to 4 with a free baseline and walks the report line by line. For each section it records the model number from the `MODEL NAME:` line, then the last digit of the `TOTAL NUMBER OF CONSTRAINTS:` line, then an `F` wherever the `BASELINE: FREE (EITHER SIGN)` line appears. Each time it finds that line, it also checks that the line before it is `WEIGHTING: NO WEIGHTING`.

The expected string, `1222F3242F`, pins three things at once:
- the line appears for models 2 and 4 and nowhere else;
- it appears exactly once per section;
- those sections show the same constraint count as models 1 and 3.

That last point is the visible sign of one constraint fewer. Reading only the last digit is fine while the counts stay single-digit.